The end-to-end calibration test in the simulated bath checks the recorded points, the run file, the fitted curve and the Coefficients hand-off, but not the other two places the points can go. A user can send them to the Probe page's grid and to the Tables page's correction grid. A wrong row, a swapped column or lost precision there would go unnoticed, and those grids are what gets written to the instrument. The test should pin what lands in each grid. It should also keep passing now that "Record when stable" drops a recording when the bath moves, and the set-point list is read differently.

The bath test now presets the calibration section, starts a simulated session, and waits for each of the three set points to be recorded. It checks each point's pair count, reference and times, and the lines of the run file, and compares the fitted curve with the true one. It then sends the coefficients to the Coefficients page and uploads them. The window also has buttons that fill the Probe page's table and the Tables page's correction table from the recorded points, and nothing end to end exercises them.

I'll add that step after the fit check and before the coefficients. I'll call bUseProbeTableClick and bUseCorrectionTableClick, then read the cells for the last point, the 200 °C one, since the points go in by temperature. On the Probe page's SGPTable, row 3 should hold the probe resistance to four decimals and the reference temperature to three. On the Tables page I look up SGTable by name. Row 3 should show the temperature the nominal curve gives for the probe's ohms and the correction, reference minus that value, both to three decimals. Row 4 should be empty so that no extra row is written. I compute the expected strings with QString::number and the same formats, so the test pins the format as well as the value. Row 3 holding the third point means the grid's data rows are offset. I take that layout from the pages as they are and don't restate it in the test.

Other behaviour changes at the same time. A recording started by "Record when stable" is now dropped, and the window shows a "dropped" message, if the window stops being stable partway through. One started by hand goes on. This test uses RecordWhenStable, so a simulated bath that wanders briefly could now drop a recording. The test would then sit out the wait until the bath settles again, instead of recording a slightly disturbed point. I'm raising Pairs from 4 to 6 and changing the pair-count check and the run-file line bound to match. That makes each recording longer, probably so this test covers a recording that spans more of the stability window. The 60-second wait per point should still leave room, but I'll keep an eye on it.

The set-point list changes too. It is now written with spaces and read by splitting on blanks, semicolons or commas, because an INI file may not keep the semicolon. The test still presets "0;100;200". The new reader should still give three points, and the three-point loop and the three ",point," lines will show it if it doesn't. I'm leaving that preset alone on purpose, so that the old separator keeps being read.

The unit test for dropping a recording belongs in the window's own tests, where the Bench can move the bath between pairs. There, an automatic recording should end up not recorded, with "dropped" in the status and the progress label blank. A hand-started one under the same movement should record, and show a reference spread above 0.1. This end-to-end test only needs to survive that behaviour, not probe it.

I'll also tidy the eCoeff_R comparison onto one line and add the ProbePage.h and QTableWidget includes the new checks need.